A headless input script can name a window-menu item with a "menu" line, and the headless run will choose that item even when the game has greyed it out. That is not what a player could do. A greyed item should not be chosen. The run should report the line with its file and line number and carry on, as it already does for items missing from the menu bar.

Today the headless runner reads lines like "5 menu File/Quit" from the input file and chooses that item on the given frame. It already checks that the item exists: "6 menu Quit" is reported as "no menu item Quit to choose" and nothing is chosen. What it probably does not check is whether the item is enabled, so a script can still pick an item the game greyed out with SetMenuItemEnable_Name. That matters more now that the system menus grey items depending on the save lock, the play state and any open overlay or confirm panel. I want the same handling as for a missing item: report "the menu item File/Save is greyed; not chosen" with the file and line, then go on. I will do the check in the headless menu handling, probably through the kit's menu_item_enabled query.

For the test, I extend the existing one: add File/Save to the menu, grey it, and choose it on frame 6. The expected stderr then gets the new line at events.txt:9, and the text-input message moves to line 10. I will keep the other expectations the same, so the greyed item counts as not chosen and ungreyed items still work.